When "Add files" puts a PC file on the Atari partition under a cut or altered 8.3 name, nobody is told. The user later sees a file they don't recognise. The run should say which files were renamed and what each became. The name being handled should also read "NAME.EXT", the way extraction shows it, instead of the padded 11-byte form.

Today FileRun reports the name it is handling twice: first the PC name, then shown_name of the short name. Making a folder also reports shown_name. That gives the raw padded form, like "OLD     TXT", which doesn't match how extraction or a PC prints a name. After a file is added, the run only bumps outcome.added. Nothing records that short_name_of_pc_name truncated "LONGFILENAME.BIN" or replaced the space in "two words.prg". I'll switch both report points to dotted_name. In the add path, after the clusters are taken and the count goes up, I'll push the PC name and its dotted short name onto a shortened list in the outcome.

A name counts as kept when the dotted short name equals the PC name with only a–z uppercased. A full case-folding comparison is wrong here: a lowercase letter in the name isn't a shortening, but any other replaced character is. The find_entry code already has exactly this a-z-only upper helper, so I'll share it rather than write another. The record is made only on success, so a refused file never appears in the list.

The dialog then needs to show the count in the 310 line and one message box listing the names. Tests should cover three files: two shortened, one that only gets uppercased. They should check the "3 files added, 2 names shortened." line, the box text in order, and that the last handled name reads "SHORT.PRG".